When a request's last write is lost to a reply it met on the line, the window still waits out the full answer time and then reports "no answer". This affects the export steps, the automatic check's serial-number and SBS queries, and the all-module write. A module whose request the line refused or lost is never asked again. Such requests should be detected and asked once more, within the line-busy bound. All these waits should also count time the same way.

Each wait the window runs in its own loop repeats the same steps. It makes a RequestWrites and a WaitClock, restarts both when WrittenAgain says the request went out again, and past the limit stops only when AnswerMayStillCome says nothing more can arrive. SendToEachModule, WaitExportReply and WaitFromWrite each have their own copy, and none of them checks WriteState(id).lost. A request that never went out whole is therefore waited on as if a module might answer it. I'll put this rule in one small RequestWait type. It has WrittenAgain, BeginAgain (which resets the writes and the clock together), Elapsed, Over, and a new Lost query. It is an object rather than a single wait function because the loops differ: one is built on WaitMs with cut and hold callbacks, another on ProcessMessages with chunk-silence tracking. Each loop only needs to ask the same questions.

Over must not underflow. It compares elapsed against limitMs_ before it subtracts. This keeps WaitFromWrite's old hold behaviour, which passed zero under the limit. The callers then change. WaitExportReply returns NotOut on Lost, and a new AskUntilOut resends until the request is out or kLineBusyMostMs has passed. WaitFromWrite cuts on Lost. SendToEachModule re-asks once a module that went unheard and whose request was dropped, or lost when asking twice is harmless. Tests should check that Over stays false under the limit, that BeginAgain restarts Elapsed, that Lost ends a wait early, and that resending stops at the bound.